Whether a resizing box reports its outline, and where a drag reads its input, is decided by process-wide function pointers. Every box and tracker shares one setting. Each box should be given its own outline listener and its own drag-input source, so that one box's wiring cannot leak into another's drags.

Today, DragVertex, DrawTrackerRect and MoveSelection each check the global pfnBoxOutlineMoved and call it, the first two after shifting the rectangle by the box's offsets. GetCapturedMessage and IsFromDragInput consult a file-level pfnDragInput that SetDragInput sets. SetTrackingNotify turns the outline pointer on or off for everyone. I want both hooks to be per-object interfaces instead: an OutlineListener that the box holds and a DragInput pointer passed into GetCapturedMessage and IsFromDragInput. A new TellOutline helper holds the one copy of the client-to-screen conversion.

MoveSelection used to pass rcScreen straight through. It now offsets rcClient, which I expect to give the same rectangle; I need to confirm that against how it computes rcClient. IsFromDragInput also gains a check on TakesInput, so a source that is present but idle no longer swallows the thread's input. That needs a test. Because SetTrackingNotify no longer toggles the listener, NotifyLiveRect will now be called while no target is set. I still need to check that it copes with that, and find where boxes get SetOutlineListener(LiveRectListener()).